When the disk refuses a write to a record file, for example because it is full, the store gives no clear outcome. The main thread is not told, a caller waiting for its changes cannot tell they never reached the file, and nothing promises the changes land once there is room. What's wanted: the file stays as it was, the changes stay in memory, and a retry comes on the normal write interval without hammering the disk. Waiting callers should hear "not written". The app should hear once per run of failures and again when writing recovers, so it can show one "storage full" toast.

Today `RecordStore::write()` works out whether `writeToDisk` succeeded, rebases what readers see and wakes anyone waiting on `m_settled`. A failure goes no further than that. No failure state on the store outlives the call, the main thread hears nothing, and a thread that wants to know whether everything pending is on disk has nothing to call. A full disk is the likely case, and the app needs to put it into words for the user.

My plan is to keep one flag, `m_failing`, and update it after every real write attempt through a `noteWriteLocked(written, error)` helper. On a failure the helper calls `scheduleLocked()`, so the kept changes go out with the next interval's write and any change made meanwhile joins them. A notification goes out only when the state flips. `kWriteFailedNotification` carries the errno as "error", and `kWrittenAgainNotification` marks recovery. Both are posted to the main run loop, because observers there touch UI.

I could notify on every failure, but then every retry would raise a toast, and a full disk under several files would flood the user. The flip-only rule gives one report per run of failures. The errno has to be read right after `writeToDisk`, before the lock is taken again, or later calls may overwrite it. The damaged-file path is not a disk refusal, so it must not set the flag. I'll keep a `refused` local for that case and skip the note when it holds.

I also need a `writeAndWait()` for use off the main thread. It returns true when nothing is pending. It returns false at once while a failed write's retry is still scheduled, so repeated callers cannot hit the disk before the interval. Otherwise it schedules a write now and waits for it to settle. `changeAndWait` should likewise report false when its change was not written.

The store-level test needs `<cerrno>` for `ENOSPC`. It should use a manual clock and cap the folder's space at zero. After one change settles, the file should still hold only record 1, memory should hold 1 and 2, and exactly one failure with `ENOSPC` should be recorded. `writeAndWait` should return false, and so should `changeAndWait` for record 3. Three further intervals should leave the file unchanged, still with one report and no recovery notice. After lifting the limit, a single interval with no new change should write 1, 2 and 3 and post one recovery notice. After that, `writeAndWait` should return true and the failure count should stay at one. The app-level tests, for the toast across two files and for the push spool keeping its files, rely on this behaviour.